Clang's thread-safety analysis cannot see FXCriticalSection as a lock today. Code that locks and unlocks it, or that guards data with it, gets no checking at all. We want the section, like the other project lock types, to be known to the analysis as a reentrant mutex, so that unbalanced or missing locking shows up at compile time.

FXCriticalSection wraps a boost interprocess recursive mutex. It exposes TryLock, TryLock with a timeout, Lock, LockChecked and Unlock, and none of them carry annotations. I plan to mark the class as a reentrant "mutex" capability using the macros in core/ThreadSafety.h. Both TryLock overloads and LockChecked become try-acquires on true, Lock becomes an acquire and Unlock a release. The same treatment goes to FXNamedMutex, ZnNamedMutex and ZnCriticalSectionH.

Lock is the awkward one. The header comment says a failed lock is swallowed there and the call returns nothing. I still declare it as acquiring, because callers that need to know already use LockChecked, and the header comment will say that as far as the checks go the section is held afterwards. Unlock ignores a thread that holds nothing, but the annotation still models a release. The function bodies work on m_mutex, which the analysis does not know to be this same section, so each of those definitions gets the no-analysis marker. The check worth pinning down is a compile-only one: the analysis should warn when a caller takes the section through Lock and never calls Unlock, and stay quiet when both are balanced.